The online storage account page loses a hand-set storage server. When ServerURL names a server that the server list does not contain, showing the page picks a listed line and overwrites the server in use. With no list at all, nothing is shown. Separately, the "user changed" check compares the typed name with the name from when the page was last shown, not the stored one. After leaving the page and coming back, a changed name is no longer noticed. The page should keep and show a hand-set server, and it should compare against the name as last loaded or applied.

Today Form_Load fills ddlServers straight from AnywhereServerLines and selects SelectableIndex(Settings.AnywhereServer, ListCount). A ServerURL set by hand is never a line, so selecting an index replaces it with a listed server. An empty list selects nothing. I'll add a helper, StorageServerLine, next to SelectableIndex. It takes the lines and keeps the stored-index behaviour while ServerURL is empty or matches a line. Otherwise it appends ServerURL as its own line and returns that line's index. The page gets the index before filling the box. With no list file, the stored URL becomes the single line. Choosing a listed server replaces ServerURL, so the extra line disappears the next time the page is shown.

For the username, usernameAtLoad_ is reset every time the page loads. Typing "Bob", switching pages and returning therefore makes "Bob" the baseline, and the change is lost. I'll drop the member and keep a core UsernameAtLastLoadOrApply instead. LoadSettings sets it, and ApplyChanges resets it. Tests should pin down that a hand-set URL shows as the third of 3 lines and survives Apply. Moving up to a listed server should change it and remove the extra line. With the list missing, one line should remain. Re-showing the page after typing a new name should still raise OnlineUserChanged.